When a MusicXML file places words far from their staff, such as a poem set at the foot of the page from the first measure, the importer treats them as ordinary words beside the music. The layout then pushes the staves apart to make room, or moves the words near the staff. Such words should stay where the file puts them, take no room between staves, and remain on the page.

Today the words handler creates the text item and adds it to the directions. The default-y attribute of words, which reaches us through the credit-words attribute handler with parent Words, is not used to tell whether the words belong to the music. A fixed cutoff on default-y would misjudge a tall system or a part low in the score. So I estimate the system's reach in the file's tenths: each staff is 40 tenths high, and the gap between staves is interval_ / lineSpace_ × 10. Staves of the parts before the current one count toward the reach above the staff's top line. The current part and those after it count below. I allow 200 tenths of slack beyond that. Words inside this band stay as they are. Words outside it get the kStandsApart flag, and OffsetY becomes −y converted to units and clamped to int16. This is a rough model, since it assumes a uniform gap and ignores per-part spacing, but the slack should absorb that.

If there is no current part or lineSpace_ is not positive, I skip the check. StandsApart only holds for terms. The words item is probably a term, but I should check that. The layout, drawing and file-saving code must also honour the flag; that still needs a look. A test should check that a single-staff part with words at default-y −1500 gets the flag and the converted offset. It should check that words at −80 do not. For a lower part, large positive values should count as near, because the staves above extend the reach upward.